The fake agent that the client tests run against can only model agents that answer fully or not at all: a whole answer, a chunked one, a silent one, or half an answer followed by a close. It cannot model an agent that keeps costing the client. Such an agent might stream a body without end, trickle an answer one byte at a time, or ignore "Connection: close" and keep the socket open after answering. We need those behaviours in the test support, so the client's answer-size cap, memory handling and time limits can be tested. The fake must also still shut down promptly whenever a test ends.

Today `FakeAgent::handle` reads the request and picks the reply. For `silent` it sits in a recv loop until the client closes or the agent stops. Otherwise it walks `reply.writes()`, sleeps about a millisecond between pieces, and pushes each piece out with `FileIO::sendAll`. That is fine for finite answers. The blocking `sendAll` is a problem, though, once the client stops reading. An agent that keeps writing would wedge its thread in send on a full socket buffer, and `stop()` could then not wake it, because only `waitReadable` watches the wake pipe.

So I want new reply kinds, and one rule first: every write must be interruptible by stopping. I'll add a `send` of my own. It waits on `waitWritable`, which polls the fd for POLLOUT and the wake pipe for POLLIN together, then sends with MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN or EINTR means try again. Zero, another error, or a wake means give up. Once every write goes through this, the FileIO include is no longer needed. In the same spirit, drip pauses go through a `pause` that polls only the wake pipe with the remaining time. I'll use ceil so a leftover fraction of a millisecond doesn't spin at timeout 0. EINTR retries. Any readiness means stopping.

The new modes are these. `endless` writes a head with Content-Type and "Connection: close" but no Content-Length. `writes()` returns that head ending in a blank line, before the chunked and whole branches. After the head, `handle` writes the piece over and over until `send` fails. The default piece is 64 KiB of spaces; an empty body falls back to the same. `drip` takes the whole answer of `json(body)` and writes it a byte at a time, with `pause(interval)` before each byte. The `hold` flag, set through `Reply::held`, wraps any reply and keeps the connection open afterwards. I'll pull the silent mode's recv-and-drop loop into `holdOpen` so both can share it. Making hold a flag rather than a mode lets it combine with whole, chunked or drip without new modes for each. The existing whole and chunked paths keep their one-millisecond gap between writes; only the send call changes.

There are edge cases. A client that closes mid-stream has to end the loop quietly. MSG_NOSIGNAL avoids SIGPIPE killing the test binary, and a send returning zero or an error returns. `half` still writes half of the answer and closes. In drip, a stop during a pause returns at once rather than finishing the remaining bytes. `holdOpen` ends on recv returning zero or an error, and on the wake pipe.

The header needs the new enum values with comments, the `hold` and `interval` fields, the three factories, and the private helpers. It also needs `<string_view>`. The client side has its own answer-byte and value budgets, which the tests refer to as `AgentClient::maxAnswerBytes` and `maxAnswerValues`. Those belong to other work that this support enables.

Tests built on this should pin down several things. An endless answer ends in `badResponse` rather than unbounded growth, both for `raw` and for a decoded `get`. Under a tight RLIMIT_AS, the failure surfaces as `badResponse` and not as an escaped `bad_alloc`. The probe subprocess under prlimit prints the bad-response line and exits zero. Drip and held replies should show whether the client's time limit covers the whole exchange. For the fake itself, the key property is that destroying a FakeAgent mid-endless, mid-drip or mid-hold returns promptly instead of hanging the test run.